The drive's firmware version ("M.mm", with the minor part padded to two digits) is currently formatted separately in three places: the version caption, the printed size report and the "Software Vers:" text. The three could drift apart. There should be one shared way to produce this text, so every view shows the version identically.

Right now the "major.minor with a two-digit minor" format is written out three times. The version caption and the size-report line in the Qt code each read Drive_ident_get() and build the text with QString::number plus a zero-padded arg. On the serial side, store_texts formats raw bytes b[12] and b[13] into DriveSwText with "%u.%02u". That last one reads the buffer directly instead of the decoded DriveIdentRec, so it depends on those offsets matching what decode_ident puts into fw_major and fw_minor. I'd rather have one helper next to Drive_ident_get in the header that takes a DriveIdentRec and returns a std::string.

I'm choosing std::string over QString because the serial receive code is not Qt. The Qt callers can wrap the result with fromStdString. To use it, store_texts needs the decoded id, so its signature and its call in Serrx_reply_ident both change. An 8-byte buffer holds any pair of 8-bit values if the fields are uint8_t, which I should confirm. A minor below 10 still gets padded, so 3 and 5 gives "3.05". A test should check that padding, the largest values, and that DriveSwText still reads "Software Vers: 3.05".